A text header parameter whose value is just "T" or "F" (even with surrounding blanks) should not read back as a number. Reading it as a double, real or integer must give the indefinite value, because only a true logical's T or F means 1 or 0. The boolean reader still treats the text "T" as true and "F" as false.

The numeric getters tbhgtd, tbhgtr and tbhgti probably take any value that is spelled T or F and turn it into 1 or 0. They do this without checking whether the parameter was stored as a logical or as text. A logical written in a text table's keyword line does have to read as 1 or 0, and the test just after this spot covers that. A parameter added with tbhadt is text, though, so "T" there is a word and not a number. The fix is to look at the parameter's stored type before turning T or F into a number. Dropping the T/F handling entirely is not an option, since that would break the logical case.

The new test adds "T" and " F " as text parameters. The padded one checks that blanks around the letter change nothing. For both keywords it expects kIndefD, kIndefR and kIndefI from the three numeric getters. It also checks that tbhgtb still reads the texts as true and false, so the boolean path stays as it is.